The word-sum test file does not match the project's formatter output. One trailing comment is aligned with a different column than its neighbour, and the list of bounds in the main agreement test wraps at a different point than the formatter would choose. Reformat the file so a formatting check passes, with no change to test behaviour or coverage.

In words_near, the comment after the all-ones assignment starts one column earlier than the comment on the line above it. In EveryPathAgreesWithTakingTheWordsOneByOne, the initializer list of bounds breaks after 1000000007ull, while the formatter packs 2147483647ull onto the first line and starts the second line at 3000000019ull. Both differences are whitespace only. A formatter run with the project's configuration probably flags the file because of them and leaves every other line alone.

I'm making the file match what the formatter produces: I add one space before the comment so it lines up with the one above, and I move the list break point. I won't touch any values, conditions or the test structure. The set of bounds stays the same (1, 2, 3, 6, 7, 20, 1000000007, 2147483647, 3000000019, 4294967295), and so do the counts and the path selection. No new test is needed. The only checks are that the existing tests still pass unchanged and that running the formatter over the file afterwards leaves it as it is.